The extraction commands speak only English. When the program runs in German, the menu items are translated, but the prompts shown while picking a curve or marker, and the refusals, still come up in English. Several of these messages are also long, wordy and uneven: one reads "the extracted points need its values", another gives advice about calibrating the data area when dragging a rectangle is enough. I want short, consistent extraction messages, each with a German counterpart, so a German user is not dropped into English partway through the extraction workflow.

The pick code builds its messages as long English literals and passes them to prompt together with titleOf(target). promptForPick has two two-line sentences about picking "its colour" and searching a part. beginPick refuses with "the extracted points need its values". pickColourClick and endAreaDrag both say "Please calibrate the data area or drag a rectangle on the diagram". The chart-units refusal is split across literals as "set a " "step " "in picture pixels". That split is easy to get wrong and hard to match against a translation entry. Translation probably happens by looking up the exact English string, so each text needs a matching entry, and long texts are awkward to translate and to fit in the status line.

I am shortening each text to one or two plain sentences and keeping the wording consistent. The prompts will say "extract" and "drag a rectangle". The empty-area case will point only to dragging a rectangle "on the chart", because a drag is what the pick accepts next. The chart-units refusal will state only what is missing. The same empty-area sentence is used in both pickColourClick and endAreaDrag so one entry covers both. Where these strings get their German entries still needs a check. If the lookup falls back to English when an entry is missing, a typo would pass silently.

The tests pin this down in two ways. The extraction menu test loops over the extraction texts, including these prompts and the other status and input texts, and asserts that translate returns something different from the English. It also checks one German string exactly. The refusal test changes its expected status texts to the new sentences. It still expects that clickMode is unchanged after a refused pick and that CLICK_PICK_COLOUR stays set after the empty-area refusal.